The FileTree test helper mixes two jobs. Alongside its file and folder utilities, it re-exports the routine that launches external commands such as zip and 7zz. Tests that spawn processes therefore call it as if it were a file-tree helper and pick up the process header without knowing it. I want FileTree kept to file-system concerns, with tests that launch tools depending on the process helper directly.

Today the FileTree header includes ChildProcess.h and pulls ChildProcess::run into its namespace with a using-declaration. In this test file, TestWindows::zip calls FileTree::run to run zip with -qrm in m_dir's path. The 7z batch-compress test also calls FileTree::run to verify Archive.7z with 7zz t. These calls only work because of that alias, and it hides where process launching really lives. The cleanest fix is to drop both the include and the using-declaration from FileTree's header. Keeping the alias and deprecating it would leave the confusion in place.

Once the alias is gone, every test that uses FileTree::run or relies on the transitive include breaks. Here I include ChildProcess.h and switch both call sites to ChildProcess::run, with the same arguments, null output pointer and working directory. The protected-zip test in TestFileList and the Zip engine test sources need the same include, and any other caller probably needs a look too. The behaviour and the expected exit code of 0 do not change, so the existing assertions still cover it. The thing to check is that everything compiles without the FileTree re-export.